When a molecule has an imaginary vibrational mode (printed with a negative frequency), the x-axis projection spectrum should leave that mode out of its intensity maximum, as the ordinary spectrum already does. Otherwise a strong imaginary mode that never appears on the plot can set the scale and flatten the real peaks.

The spectrum calculator now runs its wavenumbers through spectrumWavenumbers, which turns any value that is not strictly positive into NaN. It skips those modes when it builds sticks and the maximum. XAxisProjection probably still takes the largest squared projected dipole derivative over every mode and angle, so an imaginary mode with a large derivative would set intensityMaximum. The two views would then disagree on scale. I want the projection to use the same positive-wavenumber rule, ideally by calling spectrumWavenumbers rather than repeating the test, so a zero or non-positive wavenumber is treated the same way in both.

The existing MaximumSpansAllModesAndAngles test should pin this down. I add a third mode at "-900" whose derivative is {0, 0, 5}. Its square, 25, would dominate if counted, so the maximum must stay at 4.0, which comes from the real mode's 2 squared at 90 degrees. The starting value of 100 also checks that the maximum is reset rather than kept.